When the settings file cannot be written, because it is read-only, its folder cannot be made or the disk is full, the program says nothing and the user's settings are quietly lost. A batch of settings writes should report why it failed, in Japanese, so the window can tell the user. A settings file that is a symbolic link to a file kept elsewhere should be updated where it lives, not replaced by a plain file. A new settings file, and any folder made for it, should be readable by the user alone.

Today `Save` builds the CR LF text and makes the missing folder with `QDir().mkpath`. It writes through an unbuffered `QSaveFile`, cancels on a short write and commits. Every failure just returns, because `Save` returns nothing. `WriteBatch::Commit` also returns nothing and clears `g_pending->dirty` whether or not anything reached the disk. So the window's close path cannot learn that the settings were lost. Nothing in the batch, as far as I can tell, is left marked for another try. The folder and the file are made with the default umask, so they are probably readable by others.

I want to use the project's `AtomicFile` in place of `QSaveFile`. It already reports an `ErrorString`, keeps an existing file's permissions, and can now be given a mode for a new file, which I set to 0600. Its contract says a symbolic link at the path is replaced, never written through. So I resolve a link to its target first and hand the target to `AtomicFile`, which keeps a linked settings file linked. Keeping an existing file's permissions does not stop a rename over a read-only file when its folder is writable. So I check `access(..., W_OK)` on an existing target myself and return a plain reason rather than overwriting the file. Folders are made with `directory::MakeFolders`, which makes each one 0700, and a failure there gives its own message naming the folder.

`Save` returns an empty string on success, otherwise the reason. `Commit` passes that reason back, and clears `dirty` only when the write succeeded, so a later batch probably tries again. The header comment has to say that `WriteString` still says nothing while a batch's `Commit` says why, and that new files and folders are 0600 and 0700. The window side decides whether to show the reason or print it.

A test should check several cases. A read-only existing file gives a non-empty reason and its contents are unchanged. A link to a file elsewhere is still a link afterwards and its target holds the new text. A fresh path gets a 0600 file in 0700 folders, under a permissive umask. `Commit` with nothing dirty returns empty. After a failed commit the batch stays dirty.